A unique-key seek on a table cursor looks up the filter's key equality again on every execution of a prepared plan, even when the filter and its nodes have not changed. Repeated executions should reuse the equality and operands found the first time, while still rejecting them when binding changes something that matters.

Today SeekKey calls KeyEquality on each run to find the comparison and its field and constant. It then calls CanUseIndex(D) and IsIncompatible(), and each of these runs IndexOperands again to recover F and V from the children. I want SeekKey to keep the comparison, field and value from the last run. It can reuse them when the cursor's SQLFilter is the same object, its root is still that comparison, and the two children are still the field and the value in either order. It then re-checks only the properties binding may change: doEQ, the field's cursor, no LAO, a non-negative FFieldNo, not a blob.

For that, the comparison needs overloads that take F and V from the caller. The old CanUseIndex(IndexDef) and IsIncompatible() then delegate to them after IndexOperands. The new IsIncompatible(F, V) must check Operator == doEQ and two children itself. Before, I assumed IndexOperands' choice guarded that, and a cached pair skips that step. Tests should run a prepared seek twice, and also change the filter between runs so the cache is discarded.